The window's speed measurement times only three things today: startup to first preview, the preview redraw after a "Brightness" slider move, and UI stalls while loading and printing. The curve editor is not measured. Dragging a curve handle should redraw the preview live at every step, and a slow step shows up at once as a drag that lags. The measurement should also report the median and maximum redraw time per step of a curve drag, along with the size of the preview area that was redrawn, so that regressions in this path can be seen.

The program opens the real main window off screen. It measures time to first preview, then moves the Brightness slider 40 times, sorts the redraw times and prints the median and maximum. After that it runs a print to no printer while a stall meter watches the UI thread. A helper, AnswerMessages, runs a 20 ms timer that closes whatever modal widget is active, so message boxes never block the run. Nothing exercises the curve editor, so its redraw cost goes unmeasured. That is the path where live feedback matters most, because each mouse move during a drag should redraw the preview before it returns.

The curve editor is itself a modal dialog. AnswerMessages would close it within 20 ms of opening, so the helper must skip a modal that qobject_cast identifies as nvx::app::CurveEditor and still close everything else. Because the dialog is modal, triggering its action blocks inside a nested event loop. The measuring code therefore has to be queued ahead of that. I use a QTimer::singleShot(0) on the window that finds the active modal CurveEditor, finds its CurveCanvas, drags, and then calls accept() so the trigger returns.

To open the editor I search the window's QActions for the objectName "actionCurveEditor" and trigger it. That name probably needs checking against main_window. I prefer this to calling a private slot because it follows the same path a user takes. The drag uses QTest, which means adding QTest and QAction to the includes. I press at the P1 handle position taken from HandlePosition(CurveHandle::P1). Then for i from 1 to 40 I move to from + (-i, -2i) and time each mouseMove with QElapsedTimer in milliseconds. Finally I release at the last point. The timing is only meaningful if the canvas redraws synchronously inside the move handler, which is the claim I want to hold the code to. I also update the header comment to mention this second redraw figure.

There are some edge cases. If the editor isn't the active modal, the lambda returns early and nothing is recorded. In that case, or if the action isn't found, curveRedraws stays empty and main returns 1, rather than indexing an empty vector when printing. The moves go up and to the left, 80 and 40 pixels in total, on the assumption that the canvas is large enough that the handle stays within range. That is probably worth a glance at the canvas's minimum size. P1 is chosen because it is a control handle whose movement changes the curve. Accepting the dialog applies the dragged curve to the settings. I place the curve step before the print step so the print sees whatever curve resulted.

The redraw cost depends on the preview size, so the output line also reports the PreviewWidget's width and height next to the median and maximum. This gives the numbers context across runs and screens. The median is taken as the middle element of the sorted vector, the same way the slider figure is. The separate window test changes alongside this, with a shared print queue helper and curve-editor includes. Those tests should pin down behaviour, such as the printer receiving the right bytes after curve edits, while this program only reports timings.